When the program starts with standard input, output or error closed, the first file it opens takes that descriptor number. Output the program prints can then end up inside its own temporary digits file and corrupt the run without any error. Separately, when JSON records go to standard output, a failed or short write is never reported. The exit status stays successful even though the records are lost. Both should be caught: a closed standard stream must never capture the program's own files, and record-writing failures on standard output must be reported like those to a named file.

Today console_main goes straight to parse_options. Nothing stops a later open from taking descriptor 0, 1 or 2 if the parent closed one of them. On POSIX the lowest free number is handed out, so the digits' temporary file can become stdout, and every printf lands in it. My plan is to check each of the three descriptors at the very top with fcntl F_GETFD. Where one reports EBADF, I open /dev/null in the direction that fails every use: write-only for stdin, read-only for stdout and stderr. That way the slot is taken, writes to a "closed" stdout still fail, and the failure is still detectable. Opening /dev/null for writing would hide the failure instead. The whole thing sits under #ifndef _WIN32, since fcntl isn't there.

The second problem is in the end-of-run JSON check. It only runs when the records go to a file (json && !json_to_stdout). It checks ferror and fclose, then names options.json_path in the message. When json is stdout, nobody checks, and the last buffered block might never be flushed before exit. I'll make the check apply whenever json is set. I'll keep reading ferror first, because the error flag keeps the first failure. For stdout I'll end with fflush, for a file with fclose, and I must not fclose stdout, because later stderr messages and exit flushing still expect the streams. The message says "standard output" in one case and the quoted path in the other. A failure only downgrades exit_completed to exit_failed, so any worse status is kept.

Tests should start the program with stdout closed and --json to stdout. They should confirm the run fails with that message on stderr and that the temporary file isn't polluted. They should also cover a file path that can't be written, to check the existing message still names the path.